EditorModel has grown into one object that holds everything: the document state (tool, annotations, selection, colour, thickness, crop), page-level UI state (backdrop drafts, sensitive-content detection), and an implicit tie to the shared style store. That makes it hard to reason about and hard to test with an explicit store. The model should expose these concerns separately and receive its style store at construction. Existing editor behaviour must stay the same.

Right now the tests and the toolbar call straight into EditorModel for everything. They use setTool, startAnnotation, replaceAnnotation and selectedAnnotation, and they read backdropDraft. The toolbar also subscribes to a single flat list of EditorModel signals, isDetectingSensitiveChanged included. The constructor takes only the image, a path string and an optional, so the style store is presumably reached globally from inside. I want document editing split from page-level UI state. EditorModel will expose a document() accessor returning an EditorDocument and a page() accessor returning an EditorPageState, and it will take the StyleStore explicitly as a fourth argument. Callers that only need the shared store pass StyleStore::shared(). A test could then hand in its own store later.

Every caller has to follow. The toolbar connects the tool, selection, annotation, colour, thickness and crop signals on the document, and isDetectingSensitiveChanged on the page. Otherwise its options panel stops rebuilding when detection toggles. The toolbar test includes StyleStore and goes through document() for every annotation call. In the backdrop editor test, only the constructor and the draft checks change. The draft must still be present after a save that hits the store limit, and gone after cancel. That test already pins the behaviour down, along with the "Limite de %@ fundos" toast and the store holding exactly maxBackdrops. The toolbar tests keep pinning tool highlighting and colour selection, now through the document.